When a reading is repaired on the communication recovery list and its session hands readings to the KZB loader, the repaired reading never reaches the loader recovery list. The repair code has no way to build the loader job values for a reading without also writing a job file and handing it off. I want the repaired reading entered on the loader recovery list, using the same login, node and report values a normal hand-off would use. Tests and the fuzz target also need a way to forget the session ids this process has already handed out, so each run starts fresh.

Today WriteLoaderJobForReading builds the TKzbJobValues inline. It sets the login from reading.Kzb, the node name and description, the serial number, the module type, the instance and CheckDuplicate. It sets QvlFilename to the insert's ReportFile when the insert is active and that file is non-empty, and otherwise to the reading's own report. Then it stamps a fresh session id and writes the job. The repair path in the recovery dialog has no job file and no insert. It only needs those values, without a Session ID, so that AddKzbRecoveryEntryForJob can list the repaired reading.

I'll split out KzbJobValuesOfReading(reading, instance, checkDuplicates). It fills the login, node, serial number and module type from the reading, takes the instance and CheckDuplicate from its arguments, and uses reading.ReportFile as the Qvl filename. WriteLoaderJobForReading calls it, keeps the override to insert.ReportFile when the insert is active and non-empty, and still adds NewKzbSessionId(now). The values written by the hand-off stay the same. An alternative would be to pass a dummy insert into the existing function, but that writes a file and consumes a session id, which the repair path must not do. The split also keeps one definition of which fields a reading job carries.

Separately, session ids given out in this process are remembered in idsGivenHere(), a static set. Tests that run many sessions in one process, and the fuzz target, need it emptied. resetKzbSessionIdsGivenHere just clears that set and leaves the session id file alone. Tests should pin down two things: a repaired reading lands on the loader list with its report as the Qvl filename and no session id, and a normal hand-off still prefers the insert's report.